After an update, the installed app's menu entry points its icon at one fixed-size PNG inside the versioned install directory. Desktops that need another size have nothing to pick from. The menu entry should name the icon as a theme icon, with the icons available in the user's own hicolor theme.

Today the end-to-end update test expects the generated work.kelpa.timer.desktop file to carry an absolute Icon= path into install/current/share/icons/hicolor/256x256/apps/work.kelpa.timer.png. That ties the menu to a single 256x256 file under the "current" symlink, and menus that want a smaller or larger size have to scale that one image. The better approach is to copy the shipped icons into the user's data/icons/hicolor tree and write Icon=work.kelpa.timer. The icon theme lookup then chooses the size it needs, and the entry no longer depends on the install layout.

The install/update code that writes the desktop entry needs to change with this. It probably copies every size directory, and may also need to refresh the icon cache. The test should pin the exact line "Icon=work.kelpa.timer" followed by a newline, so a leftover path or extension fails. It should check that the 256x256 PNG exists under data/icons. The entry must still pass desktop-file-validate with no output.